Several store tests each work out on their own which records the readers should deliver from the reference parse: skip non-record children, stop at a torn record, and decide whether the reading ends with 0 or with 1 then -1. The bad-files test also keeps a private random-markup generator that mostly duplicates the shared random-pieces helper. If these copies drift apart, the tests silently disagree about the expected behaviour. I want one shared statement of what the readers should deliver, used by every test, and one shared generator for noisy random markup.

In CompareWithScanner the classic reader's expected output comes from a hand-rolled cursor. It skips children whose tag is not the record name and calls getNextJobResult. If the cursor has run off the end, or the record there is not whole by ReferenceRecordIsWhole, it expects -1 and an untouched record and returns. Otherwise it compares against ReferenceRecord and expects 0 when that record was the last child, and 1 otherwise. The Expect helper and ExpectSameRecords in the cursor test each repeat the same walk with small differences. The cursor test calls FillRecord directly and hard-codes "JobResult" as the tag, where the others use the names' record tag. Three versions of one rule will drift.

I am putting the rule into the shared test support as a small result type and a function that builds it. The type holds the delivered records, filled over a given untouched record. It also says whether the walk stopped at a torn record and whether the last child is a record. Each test then reads what it needs: Expect copies the records and the end flag, the cursor test uses torn for its kDamaged verdict, and this test rebuilds the getNextJobResult sequence from it. Here the loop expects 1 for each record, or 0 for the final one when endsWithRecord holds. Unless a record ended the reading, it then expects -1 with the record left untouched. This matches the old cursor. A torn record returns before endsWithRecord is set, so it still gives -1. A root with no records also still gives a single -1. And endsWithRecord with no records cannot happen, because a whole last record is always delivered.

For the random text I am dropping RandomText. Instead, RandomPieces gets a noise percentage that swaps a piece for a random byte. Here it is called with 40 pieces at most and 10 percent noise. Old RandomText used random() % 10 == 0, also one in ten, and a length from 0 to 40, so the spread of inputs is about the same. The draws come in a different order, though, so a given seed now produces different texts than before. The default of 0 adds no noise for other callers of RandomPieces, but each piece still takes one extra draw, so a given seed now gives them different texts too.

The existing randomized round trips are the check. They should pass unchanged, since the expected sequence is meant to be the same. If one fails, the shared walk is what to look at first.